Pressing Help in the plan check and plan review windows, or asking for help context 4000, does not bring up a help page. Both windows should open the plan-check help page at the plan-check section, the same way other windows reach their own pages.

The help mapping works from three tables. kWindowTopics maps a window class name to a page and an optional anchor. kContextPages maps a numeric context string to a page, for pages that are not topics of the contents page. kPages lists every known page and ends with nullptr. FrmPlanCheck and FrmPlanReview appear in none of these, and neither does context 4000, so help from those windows has nowhere to go. The fix is to add both window names, pointing at plan-check.html with anchor topic4000, and to add 4000 to kContextPages by analogy with 3900 for history.html. The page also goes into kPages, before the nullptr terminator, so it counts as known.

Both windows share one page and one anchor because they describe the same feature. I still need to check that plan-check.html exists in the help set and really has a topic4000 anchor. I also need to check whether the contents page should link to it. A test should look up each of the two window names and context "4000" and get plan-check.html with the topic4000 anchor. It should also check that kPages still ends in nullptr and includes the new page.